The JSON output test for `config diff` corrupts a copied configuration by hand. It seeks to a hard-coded offset in the control time table and flips a byte. Other CLI tests need the same one-byte-changed configuration. The helper should be shared so the offset and the flip are written once.

Right now ConfigShowAndDiffAreTyped copies a.cfg to b.cfg with fs::copy_file. It opens b as an fstream and seeks to 67867 - 256 + 10, which is a byte in the control time table whose entry is the last in the file. It records that byte as `before` and writes back `before ^ 0xFF`. The test then expects `config diff --json` to report exactly one change and checks that change against `before`. Other tests probably want the same perturbed file, and copying this seek arithmetic into each of them risks the offsets drifting apart.

I am moving the logic into the Cli fixture as copy_with_control_time_changed(from, to). It returns the original byte, so callers can still assert on the old value. The comment records that this is output 11's control time, a number field. The test keeps its assertions on `equal`, on a single change and on `before`. The helper keeps the double cast through unsigned char, though get() already returns bytes above 0x7F as non-negative ints. copy_file fails if `to` already exists, so each caller needs a fresh target path.